The pipeline runner tool only proves that frames come out of the render thread. Nothing checks that those frames reach a virtual-camera client, which runs in a separate process and reads them from shared memory. Nothing checks that the pipeline follows the size the client asks for. The tool needs an option, `--client`, that starts such a client in its own process alongside the pipeline. The client asks for the `--size` value and reads the frames back. A test can then confirm that the client's frames match the pipeline's output pixel for pixel, at the requested size.

Today `Runner::OnOutput` draws the watermark, discards the `LatencyCalculator` with a void cast, and dumps the texture to images. No frame writer is involved, so the shared-memory path to a virtual camera is never exercised by this tool. `Run` starts the pipeline once with `options.size` and waits up to 600 seconds for the frame count. The process test only looks for "frames 5 in" in the output. That is the gap: the half that a real client sees is untested.

I want the runner to own a `PluginInterface` and hand each watermarked texture to `Process` together with its latency, as the real window presumably does. The `Runner` gets the writer as a constructor argument. Constructing the writer can throw, so I catch the exception, print it and return 2. When `--client` is given, I spawn the same binary again with `--client-process`, the width, the height, `png_every` and the output folder. I wait for it to print "ready" before creating the writer. The child-side entry that handles `--client-process` has to exist in this program too, and I still need to look at how it finds and attaches to the writer's memory. Running the client as a separate process, not a thread, matters: the point is to cross a process boundary through kernel objects.

The size request is the subtle part. The window reacts to the writer's size signal. A headless tool has no event loop to hang that on, so I poll instead. `WaitForOutputs` becomes a template on the duration type so it can wait in 50 ms slices. Between slices I read `requested_size()` and call `RunWithSize` whenever both dimensions are positive. I keep a deadline of start plus 600 seconds so the overall limit stays the same. With a client, I deliberately start at 1280x720 so the test proves the pipeline actually switches to the client's size. Without a client, I start from any requested size that is already present, else `options.size`. I need to check that calling `RunWithSize` repeatedly with the size already in effect is cheap and does not restart anything. Otherwise the polling loop would churn.

Edge cases need care. The initial choice only checks that the requested width is positive, while the loop checks both width and height. Frames rendered before the switch are at 1280x720, so the frame saved for comparison must come late enough that the resize has taken hold. At the end, after the pipeline is torn down and the report is printed, I call `Finish` on the client. I echo its output from the last "received " onward, or the whole output if that marker is missing. A non-zero exit from the client becomes result 3, but only if nothing failed earlier, so the first error's code is kept. The usage text has to describe the new option.

Parallel tests are a concern because the writer's kernel objects would collide across runs. The process tests therefore need a private `XDG_RUNTIME_DIR`: a temporary folder with owner-only permissions, set for the test's lifetime and restored afterwards. The start-up-failure test should use one as well, since the runner now creates a writer there.

The test should run 12 frames with `--client`, `--size 320x240`, `--png-every 12` and an output folder. It should expect exit code 0, "frames 12 in " and "client: received " in the output. It should load `output_00012.png` and `client_00012.png`, assert both are 320x240, and require the infinity norm of their difference to be zero. That pins down both the size negotiation and byte-exact delivery.